The drawing database class exposes test-only helpers as public members: reading DXF from a string, writing it back to a string, the last error message, the AutoCAD version, the open-object count, and fault injection. Its public surface should match only what real callers need. Tests and the fuzz harness must keep working and still check round-trips and leaked opens.

Right now the fuzz harness calls readDxfText, dxfErrorMessage, dxfOutText and openObjectCount as member functions on AcDbDatabase. The test fixtures do the same, and the DXF tests also call acadVersion. I am taking these off the class and making them free functions that take the database as their first argument, declared in dbdatabase.h. The implementation reaches into Imp through the database's imp(). readDxfText itself probably stays a member, because readDxfFile still returns through it. I expose it through a static Imp::ReadText so the free wrapper can reach it without leaving a public member. dxfOut now calls DxfWrite on m_imp directly instead of going through the removed dxfOutText. injectFault becomes InjectDatabaseFault. clearFaults goes away, so any caller of it needs a look.

This harness only needs dbdatabase.h included and its calls rewritten. What it checks does not change. A refused input must leave an error message or it aborts. An unchanged load must save back to identical text. ChangeEverything must leave no object open. The saved output must load again. The existing tests already cover error-message prefixes, the empty drawing's "AC1009" version, and encoded output, so they confirm the free functions behave like the old members.